Test runs leave temporary folders behind. Tests that write files whose names are in code page 932 cannot have those folders cleaned up afterwards, so the system's temporary folder fills up. That needs to stop for every test that writes such names, including the drive tests.

The drive tests also miss an awkward case. Some code page 932 names, such as "ﾅｶ", are also valid UTF-8 and read as other characters. Resolving a name should still find these files. Where several files match, it should take the exact name first, and otherwise the first match in byte order.

Today DriveTest keeps a QTemporaryDir. In SetUp it asserts isValid() and copies the path into root_ through toStdString(). The trouble is removal: QTemporaryDir cannot delete files whose names are code page 932 bytes. The drive tests deliberately write such names, for example "\x89\x77.BMP", so their folders survive every run. The same pattern appears in the station file, item reader and picture file tests. I want one test helper that creates a folder and removes it by its raw bytes through std::filesystem. Every fixture will hold it as a const member. That lets SetUp go, and root_ becomes a const reference to the helper's path(). The reference only works if dir_ is declared before root_, so the member order must stay as it is. Swapping in a different Qt class would not help, because the problem is how Qt decodes names, not which class is used.

I also want to cover names in the overlap where code page 932 bytes happen to be valid UTF-8. "\xC5\xB6.wav" is "ﾅｶ.wav" in code page 932 and "Ŷ.wav" in UTF-8. So both "ﾅｶ.wav" and "ŷ.WAV" should resolve to it, the second because it matches the UTF-8 reading without regard to case. "ﾃｽ.bmp" should reach "\xC3\xBD.BMP". For "ﾒｼ" I write two files: one named with the code page 932 bytes and one named in real UTF-8. An exact "ﾒｼ.bmp" must pick the UTF-8 file. "ﾒｼ.BMP" matches both only when case is ignored, so it should pick the one that comes first in byte order, "\xD2\xBC.bmp". Whether Drive::resolve already orders ties this way still needs a look.

The check for leftovers has to widen as well. Its child run should include the StationChooser code page 932 test, which I am extending with "ﾃｽ" and "ﾅｶ". It should then expect two tests to pass, and it needs a time limit so a hung child cannot stall the whole suite.